The first frame can draw a large display size, such as a cover's letter. The atlas built ahead only holds the body text sizes, so that letter is drawn scaled up from a smaller font and looks blurry until a later rebuild. I want the next start to remember which display sizes and characters the first frame drew, build them ahead with the text sizes, and keep and reuse that atlas the way it already does. A damaged or hostile memory file must count as none, cost at most one log line, and never stop the start.

Today the kept-fonts fixture's `start(ratio, builder)` makes a `GuiFonts`, loads a font, pins the ratio, optionally hands it a `KeptFontAtlas`, builds ahead, and writes whatever atlas it releases. It has no way to tell the fonts what the first frame is likely to draw. The fonts side now has `expect_display`, and the kept-fonts side can read and write the drawn sizes in "first-frame.display" beside the atlas. I give `start` a third parameter, a list of `DisplaySize` defaulting to empty, and call `expect_display` before `keep_ahead_in` and `build_ahead`. That order matters because the expected sizes become part of the atlas' key. The default keeps every existing test unchanged.

I put the drawn sizes in their own small text file, not inside the atlas file, because the next start needs them before it can work out which key to look up. Folding them into the key means a changed set of letters simply misses the kept atlas and builds a fresh one. It never takes a stale atlas that lacks the new characters. The first test pins the whole path. It checks that nothing is kept at first. It writes two sizes, 150 and 160 px on `inter_extrabold`, and reads them back equal, with no "gui-host: the kept display sizes" line logged for the missing file or the good one. A start with those sizes builds 150 px exactly. A second start with the same sizes takes the kept atlas with no refusal, has glyph 0x0412, and matches the first atlas. A third start that expects 'Q' instead is refused once and builds an atlas holding 'Q'.

The reader has to be strict, since the file sits in a user cache and can be anything. The file must start with "velkoran-display 1\n", end in a newline, and be at most 16384 bytes. Each line holds a face, a decimal pixel size, then lowercase hexadecimal characters. Every number is limited to five digits, which stops "0000000150" and very long digit runs. The face must be below `kFontFaceCount`. The size must be above `kTextSizeLimitPx` and at most `kMaxSizePx`, so 64 is refused as a text size and 161 as past the builder. Characters must lie between 0x20 and 0xFFFF. Each line has at most `kMaxExpectedGlyphs` characters, and the file at most `kMaxExpectedSizes` lines. Any single bad line throws away the whole file, because a partial set would only produce a key that the next drawn frame no longer matches.

The second test lists one case per rule. Those are an empty file, another magic, a missing final newline, a line with no characters, 64 and 161 px, face 5, a control character, 10000, "zz", a sign, upper-case hex, a padded size, nine sizes, one character too many, and a file that is too large. Each must read as empty and log exactly one Info line, so a broken file is noticed but not noisy.

Hostile files go through the existing `read_kept` path, so the test repeats the fifo, device, folder and sparse 4 GiB cases on the display file. For these I only assert an empty result and leave the log count alone.

Finally, an empty folder path reads as none and makes `write_kept_display` return false. That covers the case where there is no cache folder at all. The fonts-side test, probably in the other test file, separately covers how `expect_display` filters and dedups and how `display_drawn` reports.